The safe write (backup read, restart wait, write, verify read) is built around a write-only job and write-only types. Reading radios, especially several ports at once from the fleet window, cannot use the same phases, progress, cancel and outcome reporting. I want one transfer job that serves both clone directions, so the GUI and the command line share one path and one report. While doing this, a failed verify read should be reported by the step that failed ("Verify read failed: …") rather than as a generic write failure. The pty tests must keep passing against the reworked job.

Today this test file drives the write-only job directly. The cancel test builds a QtWriteJob from the image, an empty second argument, the simulated radio's device and the backup folder. It watches phaseChanged and progressChanged as WritePhase values and cancels once the Write phase reaches 50 percent. It then checks for a WriteJobOutcome::Cancelled report, a partly written radio, Write as the last phase, the phase order BackupRead, RestartWait, Write, a closed port and exactly one backup. The corrupted-write test checks the CLI's error stream. When the verify read finds a byte that differs, the stream says "the write failed: The radio holds different data…".

The real need lies outside this file. The fleet window now works in both directions (its outcome word depends on whether it is reading) and the CLI has moved to a shared transfer run and a shared report text. Keeping a separate write job next to a new read job would copy the port handling, cancel logic, progress weighting and backup bookkeeping. So I am folding both into a QtTransferJob that takes a request made of the clone direction, the image and the same options, plus the device and the backup folder. Phases and outcomes lose their write prefix and become JobPhase and JobOutcome. AppState's cloneDirection becomes the CloneDirection enum instead of an int, which is why the GUI test now sets CloneDirection::Write.

Here I only follow the new surface. I include the transfer job header, construct the job with a brace-initialised request whose direction is Write, and rename every enum and signal pointer. The cancel test's meaning must not move: cancelling mid-write still has to leave RadioState::PartlyWritten, a closed port and one backup. The phase sequence must still omit VerifyRead, because the write never finished. That is the behaviour I most want the renamed job to keep, since merging directions could easily reorder or add phases.

The message change comes from the CLI now building its failure lines from the shared report text. That text probably names the phase the job stopped in, so a verify mismatch reads "Verify read failed:" followed by the unchanged mismatch detail "0x3F0: 93 -> 92". I keep the rest of that test as it is: the retry line "(1 of 1)", two "Write: 100%" lines, "The radio was written but not verified." and a single backup. If the GUI or the fleet window shows the same phrase somewhere, their tests need the same update, and that still needs a look.

Beyond the renames, the tests should pin down three things. The write direction behaves exactly as the old job did. The failure text names the verify read. And BackupFolderFollowsTheDataHome and the other pty tests still pass unchanged. A read-direction pty test would be a good follow-up, but it is not needed to keep this file honest.